Copying a file through the platform layer always reads it and writes it back in user space, even where the system could copy inside the kernel. Large copies during a merge should be faster on capable systems. Test fakes must still inject write faults into copies.

Today CopyFileFlushed, the helper that copies a file and flushes it, takes the current Env and does the whole copy through Open(). It reads the source and writes the destination in user space, so a POSIX system cannot use copy_file_range. I want the copy to be a virtual step on Env. The default keeps the current portable body: read and write through Open(), then flush the target. PosixEnv overrides it with a copy inside the kernel. It falls back to the default when the kernel or file system refuses the call on the first chunk. CopyFileFlushed then only calls env->CopyFile and removes `to` on error. That way every caller goes through one place.

EnvWrapper has to forward the new call to its target. Otherwise a wrapped PosixEnv would silently lose the fast path. FakeEnv is also an EnvWrapper, and its injected faults live in Open(). So it overrides CopyFile back to Env::CopyFile; otherwise copies would bypass its write faults. Tests should pin down that a fault during a copy still reports an error, and that the target is removed afterwards. The benchmark should also split the work time from the time of the `sync` that follows it, because a copy inside the kernel may leave its writes in the page cache.